Surface meshing asks for the target size very often, and every query walks the shared sizing tree from the root, following one pointer per level. When the sizing field is strongly graded, the tree is deep and these look-ups add up to a large part of the time spent meshing a face. Make the per-face size queries cheaper. The answers must stay bit-for-bit identical to the current floored and capped size, for points inside and outside the face's region, and each face's mesher must keep working independently on its own thread.

Right now `FaceSize::operator()` returns `fmin(tree->floored_size_at(p), cap)`. `face_ctx` builds it from just the tree pointer and the face cap. Each call walks the `DomainTree` from the root. A face's look-ups nearly always land near its own facets, so I want a compact copy of the tree restricted to that face's region. The copy keeps the cells contiguous and avoids a pointer chase per level. I'm adding an optional `std::shared_ptr<DomainTree::Reader>` to `FaceSize`. When it is set, the size is `fmax(reader->size_at(p), tree->floor)`, capped as before. When it is null, the old path is used.

In `face_ctx` I compute the axis-aligned bounds of the face's facet vertices from the PLC and build the reader over those bounds. A face with no facets keeps a null reader. The header needs `tree.hpp` and no longer a forward declaration, because `Reader` is a nested type. The shared pointer keeps `FaceSize` cheap to copy, but the reader belongs to the one thread that meshes the face, and I'll note that.

Equivalence has to hold exactly. That means the reader must also answer for points outside its box, probably by falling back to the full tree. It also has to reproduce NaN and root-size cases, and the floor has to be applied the same way `floored_size_at` applies it. The test should build a graded field on a 2×1×1 box with size points, set a floor, and assert more than 1000 nodes. It should then compare the reader-backed and plain `FaceSize` over many random points, some on the plane z=0 and some outside the reader's box, for both a loose cap and a binding cap. The comparison should go through `bit_cast` so that even signed-zero or NaN differences fail.